The horizon-crossing search has only the full look-angle computation to work with. That is wasteful, and near the horizon the sign it checks could disagree with the elevation the look angles report. The search needs a cheap elevation-and-range result identical to the look angles, and a smooth signed height above the station's horizon whose sign matches that elevation.

Today lookAnglesFrom does everything in one pass: sub-latitude, sub-longitude, radius, altitude, range, the east/north/up components, azimuth, and a clamped asin for elevation. A crossing search needs only elevation and range. Asin also flattens near overhead, and a root finder does better with the plain up component. I will move the shared steps into noinline helpers in the source file, so the elevation-only entry runs exactly the same arithmetic and gives bit-identical elevation and range. The horizon height takes a cheaper route: it turns the inertial position by the sidereal angle directly instead of going through atan, cos and sin. Its rounding can therefore differ slightly from range × sin(elevation). Rather than promise exact agreement, I will publish a tolerance and guarantee the sign only outside it.

OrbitModel needs matching wrappers. motionBound should also bound acceleration for bracketing. The test should use random stations, sidereal angles and distances from low orbit to beyond geostationary, with half the points within a metre of the horizon plane. It should check that the height matches range × sin(elevation) well inside the tolerance, and that the signs agree wherever the height is beyond it.